Every component currently carries three fields of its own: an owner pointer, a pointer to its children list, and a name slot. Most objects, such as tokens, have no children and no name, so these fields waste memory across a parse that creates very many of them. The per-object overhead should shrink. Owners, children and names must keep working as they do now for callers.

TLzComponent has a public Owner pointer and a Components unique_ptr to a pool-allocated list that exists only while there is at least one child. It also has a TLzTextOnUse Name that costs a pointer even when it is empty. Owner and Components are packed into one word. While there are no children the word holds the owner. Once a child exists it holds the list, tagged with a low bit, and the list keeps the owner. Names move to a side table keyed by the object, guarded by a mutex and a Named state flag, and the destructor clears that entry next to the lifewatch entry.

Because the fields become private, callers have to switch to the accessors Owner() and Components(). In this file that affects three places: FreeChildrenFrom indexes into the children list, DropVariables frees a value only when S is its owner, and AdoptTokenizedTokens adopts tokens that have no owner. Their logic stays the same. Tests should check that an object keeps its owner while its own children come and go, and that the list disappears with its last child.